Recipes whose file names were written on Windows in Windows-1252, for example "Bröt.mlr" on a USB stick, do not open in the editor. They are also skipped when a base recipe's dependants are checked for rebasing. These files should open and read like any other recipe, so that such a stick works on this machine.

Today loadIntoEditor and dependantsToRebase build a QFile straight from the QString path and call open. QFile turns the QString into bytes through the locale's file-name encoding, probably UTF-8. A name whose on-disk bytes are not valid UTF-8, such as a lone 0xF6 for "ö", cannot round-trip, so the open fails. loadIntoEditor then returns an empty LoadedRecipe, and the rebase loop quietly continues past the dependant. Other places are getting the same treatment: the picture view opens its image through a QFile, and the main dialog uses nativepaths for existence checks and messages. So here too I open through nativepaths::openForReading, which opens by the file's native bytes. Writing a second fallback by hand would split the logic.

The empty-path guard in loadIntoEditor stays ahead of the open. After that, reading the bytes and the recipe logic go on as before. Any other plain QFile opens in this file still need a look. A test should make a Windows-1252-named recipe and check that it loads with its amounts. Rebasing a dependant with such a name is worth its own test.